Each of the serial test tools (lineclose-rx, lineclose-tx, portlisten, lanetx, lanerx, txpac) parses its own command line with a near-identical hand-written loop and its own usage routine. They share defaults and rules: baud 9600, a required device, and for lineclose a byte cap rounded down to a multiple of 95. When they drift apart, the tools start to behave differently from one another. I want one shared way to read these options, with each tool keeping its exact usage text, its exit behaviour and its accepted flags.

Today lineclose-rx defines a [[noreturn]] usage() that prints two lines and calls exit(1). It then runs a getopt loop over "d:b:m:". That loop fills device, baud (default "9600") and limit, where limit is to_int(optarg) / 95 * 95, and it calls usage() on an unknown option or when device is missing. The same loop appears with small variations in the other tools. lanetx and lanerx accept -m and ignore it, and lanerx adds -v for verbose. txpac needs exactly one of -s or -n, and a conflicting pair or a missing mode goes to usage. Only the optstring and the message text truly differ between them.

I'll turn each tool's usage into a static const char string and call a shared read_options(argc, argv, optstring, usage) that returns an Options value with device, baud, limit, verbose and mode. Call sites then read o.device, o.baud and o.limit. Passing the optstring keeps each tool's accepted flags exactly as they are now. Passing the text keeps each message byte-for-byte, including quirks like "txpac"/"txpace". I could instead have one usage function that builds text from the optstring, but then the existing messages would change, and other scripts may depend on them.

The shared parser has to handle the union of behaviours. -m gets the multiple-of-95 rounding, and tools that don't use limit simply ignore it. -s and -n must be exclusive, and mode must be required, but only when the optstring offers them. Device is always required. The usage text has to go to stdout, followed by exit(1), as today. Tests should cover these cases: a missing -d prints the tool's own text and exits 1; an unknown flag does the same; -m 200 gives a limit of 190; txpac with both -s and -n, or with neither, fails; and omitting -b still yields 9600.